The real-atom comparison panel in the Slater's rules window still shows its user-facing text in English only. That covers the group box title, its tooltip, the "(excited)" mark on subshells, the "solving…" messages, and the lines reporting a non-converged or missing orbital or the SCF eigenvalue, ⟨r⟩ and effective charge. The rest of the window is being made translatable, so a translated build would show this panel half in English. Every visible string in the panel should go through Qt's translation system so that translators can pick it up. Object names and internal identifiers should stay unchanged.

Right now the panel builds all of its visible text with QStringLiteral. That applies to the group box title "Real atom", the tooltip about drawing the self-consistent orbitals dashed, the " (excited)" suffix added in addSubshell, the "Real atom (SCF): solving…" text in updateComparison, and the "Solving the real atom…" line that update() puts at the front of the problem list. QStringLiteral strings never reach lupdate, so none of them can be translated. The same goes for the three messages in the free function comparisonText. The neighbouring window code (WindowSlater) and the output code are being moved to translatable strings at the same time, so this panel would otherwise be the odd one out.

Inside RealAtomPanel's own members the fix is simply tr(). The class is a QGroupBox, so tr() is available, and the context lupdate records will be the class's own. This covers the constructor, addSubshell, updateComparison and update. comparisonText is different: it is a free function in the file, not a member, so it has no tr(). One option is to turn it into a static member, but that changes its shape for no real gain. The other option is QCoreApplication::translate with an explicit context. I will use the string "nodalux::RealAtomPanel" as that context, so these three messages sit in the same context as the tr() strings when a translator works through the panel. The output files use a plain "Output" context for the same reason, since those are free functions too. Calling translate means this file now needs to include QCoreApplication.

The .arg() chains stay exactly as they are. The placeholders %1, %2 and %3 keep their numbering, so a translator can reorder them, and the number formatting (four decimals for ε, three for ⟨r⟩, two for Z) is untouched. The " (excited)" suffix is joined onto the subshell name, which forces suffix word order on every language. A "%1 (excited)" form would suit translators better, but I will keep this change to a one-for-one swap. The non-ASCII characters ε, ⟨r⟩ and the ellipsis were fine in QStringLiteral. The tr and translate overloads that take const char* should read them as UTF-8 in Qt 5 and 6, but that is worth a quick check against the Qt version the project builds with. setObjectName calls keep QStringLiteral, because tests and lookups find widgets by those names.

Other things to handle: the .ts files probably need lupdate run again so the new contexts show up. Any test that compares the panel's text against literal English should still pass with no translator installed, because tr and translate return the source text unchanged.

A test should build the panel with no translator installed and check that the title, the tooltip and the comparison label text match the English exactly. It should also load a small translator for the "nodalux::RealAtomPanel" context and confirm that both the tr() strings and the comparisonText messages come out translated, with the arguments still filled in.